Running `demo` a second time replaces kovolink-demo.db. That file is also where users register their own documents, so those documents are lost, even while another program has the file open. A later demo should leave every existing database and any file lying near its names alone, and create a fresh database under the first free name. `init` likewise should not start a database beside a leftover journal or write-ahead log, because the engine would replay it into the new file. Finally, when the output fails after some documents are stored, the run reports status 2, "nothing was registered". That is false.

Today a second `demo` run replaces the first database. The existing tool test says so in its loop comment: "the second run replaces the first database". That was fine while the demo file held only the examples. But users point `registrar` at kovolink-demo.db to try their own documents, and a later demo wipes them. It does so even if another connection holds the file open. Replacing the file is not something I can make safe from inside the tool, so the demo should never remove anything. It should pick a new name.

I will try names in order: kovolink-demo.db, then kovolink-demo-2.db, and so on, taking the first that is free. "Free" has to mean more than the main file being absent. If a kovolink-demo-2.db-journal or a -wal lies there, SQLite would treat it as belonging to the new database and replay it. So a name counts as taken when the file or any of its side files exists. The demo then moves on to -3 and leaves the stray journal untouched. The run should say which file it made ("Created the database sqlite:…"), since the name is no longer fixed. The tool test for the demo will then open kovolink-demo-2.db on the second round.

`init` has the same exposure, but it takes an explicit name, so it cannot choose another. When a -wal, -shm or -journal exists beside the target, it should refuse with status 2 and a message naming the file, for example "new.db-wal' exists beside the new database". It must create nothing and leave that file as it was. Refusing is better than deleting the side file: the file may be someone's unrecovered log.

The write-failure test exposes a separate mistake. When standard output hits /dev/full or a closed pipe, the first document is committed before its line is written. The second is never tried. Yet the run exits 2, and 2 means nothing was registered. The status should be 1, because something was stored. The summary should still go to stderr and count what happened: "2 documents: 1 registered, 0 failed, 1 not tried (the output failed)". Without that line the user has no tally at all. The existing checks on the error text and on the row count after both runs stay as they are.

For tests, I will register one more document into the first demo database and keep a connection open on it. I will also plant kovolink-demo-2.db-journal. The second demo must then report kovolink-demo-3.db, and the held connection must still count 5 NOTAS rows. The journal's contents must be unchanged, and no kovolink-demo-2.db may appear. For `init`, a planted new.db-wal must give status 2 and the message, with no new.db and the log intact. For the write failure, both the /dev/full and the closed-pipe runs must give status 1 and the summary line.